The main window handles too much of the live server session itself: the Connect, Disconnect and Reconnect Now commands, the question asked before leaving a live session, and the error or warning reports. The live-session handling should be its own component so the window stays manageable and that logic can be tested apart from it.

Today Form1 holds an endLiveSessionFirst helper with a LiveEndReason enum of OpenLog and Exit. It also owns a default ConnectChooser and Questioner through unique_ptrs plus raw pointers to them. It wires MainMenus' connectServer, disconnect and reconnectNow actions and enables connectServer from the File menu's aboutToShow. HealthWatch learns about a session through watchLive(LiveSession*), which connects to its framesArrived. Those pieces belong together. I'm moving them into a kesta::LiveControl built over the RecordSource and owned by Form1 as m_live. It owns the three actions, offers endSessionFirst(EndReason), emits failed(bool error, text) so the window can notify, and exposes updateActions.

MainMenus then stops creating the live actions and takes them through Contributions::liveCommands in connect, disconnect, reconnect-now order. HealthWatch listens to RecordSource::recordsAppended, so watchLive loses its session argument. Because liveFinished no longer receives an ok flag, its body needs rechecking. Open, openLog, Exit and a spontaneous close must keep asking before they end a session. Tests should pin that, along with the File menu's command order and enablement.